The report-record tests have grown into several overlapping slots. The empty-record, full-run and edit/default scenarios each rebuild their own record, and two slots both exercise folder selection. Some data rows add nothing new. The layout check on the record's ReportData group is also loose: it counts keys and pairs Print keys with Default keys by string replacement, so a misspelled or extra key can slip through. I want a shorter suite that covers each behaviour once, names the exact keys the record must contain, and stays easy to read next to the other trimmed test files.

Today completeRun writes a fresh record and checks it in layers. It counts General keys, then reads FolderPath and ReportExist. It counts ten ReportData keys and loops over them, deriving a Default partner for every Print key and comparing their values. It checks the raw file for both group headers, then reads everything back through ReportRecord. Separately, emptyRecord reads a record that was never written. editsAndDefaults writes its own record in folder "x", applies writePrint, compares Print values with defaults, and finally reruns saveCalc to show that the run overwrites edits. Much of this is set up three times over, and the key-layout check has a real weakness. The count of ten together with the partner loop does not fix the key names. A key outside the Print/Default naming scheme is never checked by name. Pairing also depends on a naive text replace.

I plan to fold the three scenarios into one slot, completeRunWritesEveryKey. At the start, before anything is written, the ini chosen for "001F.D" is exactly an empty record. So I read it there: FolderPath comes back empty, ReportExist is false, and the Print patient is empty. Then the existing writes run, and the General keys are compared as an exact list, FolderPath then ReportExist. For ReportData I sort the child keys, join them, and compare the result with the full expected string. That string includes the unpaired ProbeCode and ProbeNamePDF. It fails on any rename, missing key or extra key, and the failure message shows the whole set. The raw-file check keeps only "[%General]". That header is the unusual part, and QSettings parsing already covers the ReportData group.

The Print/Default value equality that the loop used to check becomes a behavioural check instead. After writePrint I compare readPrint against the edited values and readDefaults against the original run values. So edits land only in Print keys and the defaults stay put. A final saveCalc with a different patient, "P", shows that a new run overwrites the Print side. Comparing QStringLists of the four fields keeps each assertion to one line.

For chooseFolder, a produce lambda that takes both name and path reads better than capturing fixed variables. I fold the adopt-and-skip slot into it. The exact-FolderPath rule now shows up directly: "/data/c/" after "/data/c" must give S1.D_3. The old separate readFolderPath check on S1.D_1 is implied by produce returning S1.D_1 again for "/data/b". The Q.D part keeps its first steps: adopting a folder without a record, then skipping a folder owned by another path and a stray file, which ends at Q.D_2. I also drop the readProbeNamePdf check that used to follow saveCalc on S1.D_1. The main slot still covers readProbeNamePdf returning the folder name.

I trim data rows that repeat a class already covered. In textsSurvive the second Cyrillic phrase and the "mixed" row go, leaving Cyrillic, commas, and quotes with special characters. In breadcrumb, 0 and 300 go, while 19, 255, the 256 wrap and -1 remain.

What the tests must still pin down: the empty-record defaults, the exact key set of both groups, the "[%General]" header, round-trips of commas and "<br>" in values, Print/Default separation after edits, overwrite on rerun, the folder numbering with exact path matching, adoption of unowned folders, and skipping of stray files.